Exiting the keypad window does not hand control back to the drive reliably. The window closes at once. Run and reference sources are restored right then, off the keypad's turn on the link. A STOP pressed just before Exit is not allowed to finish first. If the hand-back fails, the window goes anyway and the drive may be left running under serial control with no STOP on screen. A lost-link warning can also stay up from one showing to the next.

What is wanted:
- The keypad closes only once control really is handed back.
- It stays open, with its STOP, when the hand-back fails.
- A second Exit while a close is under way does nothing.

Separately, if a question is asked while the window is coming up (the network scan), the window can be left at a placeholder size. It should always show the whole panel.

Today both `closeKeypad` and `closeEvent` go through `finishClosing`. That clears `m_open`, stops the poll and comm-lost timers and calls `m_controller->close()` synchronously. The window then hides or rejects regardless of what close achieved. The controller is changing so that `close()` returns true only when it is finished outright. When it returns false, it has queued the last exchanges for the keypad's own poll: a pending STOP first, then the hand-back once the drive stands. Success then emits `closeReady`, and failure leaves the keypad active. So the window must stop deciding on its own that it is closed.

I connect `closeReady` to a single `closed()` slot. That slot clears `m_open`, stops both timers, hides the blinking `m_commLost` indicator and calls `QDialog::reject()`. `closeKeypad` hides directly if the keypad is not open. Otherwise it calls `closed()` only when `close()` returns true. In `closeEvent` I ignore the event while a close is pending, before asking the question again. I also ignore it when `exitRequested` says not to close, or when `close()` needs a poll. Short-circuiting keeps a second Exit from re-prompting. On a failed hand-back the controller clears its close request and emits nothing, so the window simply stays with `m_open` true. A later Exit tries again. Dropping the old `m_open` guard is fine because `closed()` is only reached when closing is really done.

For the size, the scan prompt during `showEvent` can leave the dialog small. I give the layout a `SetMinimumSize` constraint. On every showing I also activate the layout and expand the size to `sizeHint()`. The controller tests should pin down that `close()` returns false until a poll serves it, and that `closeReady` fires once after restoring. They should also check that a failed restore leaves the keypad active and not pending. Wiring tests should cover Exit after STOP, a failed hand-back with the drive running, and the full layout after declining the scan.